When no grid spacing is given on the command line, the spacing is asked for at the console. The Zelmar -asc path and the -grid path ask for it in different ways. One ends the run with no explanation. The other prints a bare "ERROR reading data", or waits for another line when the answer is blank. Both prompts should behave the same. A blank, non-numeric, infinite or too-small answer (under 0.001 metres) should end the run with a clear message that quotes what was typed.

Two places ask for the same spacing. In askZelmarSpacing, the answer is parsed with FreeFields::readDouble. Anything unreadable becomes 0.0, and a value below 0.001 silently EXITS(kExitError) with no message. In checkGridOption, readFreeReal is used instead. A blank line makes it loop for another line, a parse error calls readDataError, and a small value again exits without saying why. Neither path rejects infinity.

I will keep one routine in projection_lookup, askGridSpacing, which takes the prompt text and returns the spacing, and call it from both sites. It prompts, flushes and reads one line, with noAnswer still used for closed input. It accepts only an Ok read that is at least 0.001 and finite. Otherwise it prints a trimmed copy of the answer: a blank line, or one of spaces only, gets a "blank" message, and anything else is quoted and said not to be a spacing of 0.001 metres or more. Then it exits with an error. A blank line now ends the run instead of waiting.

Reusing readFreeReal rather than FreeFields keeps the free-form parsing the -grid prompt already uses, so the free_fields include is dropped here for projection_lookup.h. Tests should pin the exact transcript for "0", "0.0009", "-2", "abc", " , 5", "inf" and blank answers. Spacing stays 0.001 and spacingY still copies spacingX.